The report lock, which stops a second running program from opening a report that is already open, is keyed by the report's resolved path. A lock file for it is kept in the recovery folder. So the same report reached through a hard link is not treated as the same report, and two programs can both open it and undo each other's work. The lock also fails when the recovery folder cannot be made. The lock should belong to the report file itself, however it is reached. It should not depend on any folder. When a save puts a new file in the report's place, the old file's lock should no longer count for that path.

Today RQReportLock::Take resolves the path with RealPath and hashes it with FNV-1a into a "report-….lock" name inside the recovery folder. It makes that folder with RQRecoveryCopy::MakeFolder and flocks the file through RQFileLock. Covers and HeldByOther compare real-path strings. A symbolic link and ".." resolve to the same path, but a hard link does not, because it is a different path to the same inode. A missing or unwritable folder makes the lock Unavailable even though the report itself is fine. Whether a lock is held is really a fact about the file, not about its name.

So I'll put the flock on the report file itself, through a descriptor opened O_RDONLY (with O_NONBLOCK, O_NOCTTY and O_CLOEXEC) and kept open while the report is. I'll reject anything that fstat does not report as a regular file. I'll keep the device and inode beside the descriptor. Covers then stats the path and compares dev/ino. Take treats the same dev/ino as already Taken, and otherwise tries LOCK_EX|LOCK_NB. EWOULDBLOCK or EINTR means HeldElsewhere; any other error means Unavailable. The old lock is released only after the new one is taken. I could keep the lock-file scheme and key its name by dev/ino, but the lock file would still depend on the folder and would need removing. Locking the file directly drops that folder dependency and drops the lock-file cleanup entirely.

The header no longer needs RQFileLock or the folder argument. LockPath and ReportPath go away. The members become fd_, device_ and inode_, and the move constructor has to be written by hand so it exchanges fd_. One edge case is a file that is not there yet. It used to lock by its folder's real path; now it is Unavailable and the report opens without a lock. Another is a save that renames a new file over the report. The held lock then covers the old inode, which is still reachable by a hard link, so Covers(report) is false and Take(report) locks the new file. RealPath stays, since callers may still use it. The caller in OpenReportFile drops recovery_->Folder() from the Take call. Other callers of Take and HeldByOther will probably need the same change and still need a look.

The test should check that the report, a ".." path, a symlink and a hard link are all Covers, all Taken again by the first holder, and all HeldElsewhere for a second object. It should check that a missing file and a folder are Unavailable. After a rename over the report, Covers should be false for the report and true for the hard link. After release, no lock files should remain in the recovery folder.